Steady-state chain measures can print numbers that look precise but are not. When the terms of a closed-form distribution nearly cancel, value, tvalue, rvalue, mean, variance, the reward mean and variance, and the pzero, pinf and pcont figures can come out wrong in the printed digits, and the user gets no warning. The printed distribution summaries for the whole system and for a single absorbing state have the same problem. These measures should warn whenever cancellation goes beyond the printed precision, the same way the shared numeric guard does, so users know not to trust the result.

Right now `steady_chain_value` works out each distribution number on its own. For value and tvalue it calls `evaluate_expo` on either `sys.s_dist` or the per-node distribution. Rvalue calls `evaluate_expo` on `sys.s_dist`. Mean, variance, rmean and rvariance go through a local helper, `continuous_moments`, which separates the continuous mass and normalises by it. Pzero, pinf and pcont call `separate` directly. None of these paths checks whether the exponomial's terms cancel, so a value that has lost every significant digit prints with no comment. `print_steady_chain_result` has the same gap: both calls to `print_distribution_info` run without any guard.

The fix is to stop computing these numbers here and pass them through the shared guard in `interp/trusted_numbers.h`. `trusted_value_of` takes the distribution and a keyword and returns the number. When cancellation goes past the printed digits, it also warns under the system's name. With that in place, `continuous_moments` has no remaining callers and can go. I could keep the local helpers and add a cancellation check beside each one, but that would copy logic that already exists in the shared code, and the warning threshold could drift from what other analyses use. One shared path keeps the wording and the threshold the same everywhere.

The reward variants become their plain counterparts: rvalue to value, rmean to mean, rvariance to variance. The guard then only has to understand the core distribution keywords. Anything that `is_distribution_number` rejects still raises error 21 as fatal, so the existing default branch keeps its behaviour. Value and tvalue keep their early exit and use the same choice of distribution as before, either the system-wide `s_dist` or the node's stored `dist`. The early exit means that in the later code `kw == Kw::Value` can only be an rvalue.

The edge case I need to get right is rvalue. It used to read `sys.s_dist` directly. Now I send it through `subject_distribution` with node -1, and the lines I can see index `m.prob` with that node. So I have to confirm that `subject_distribution` handles a negative node by returning the system distribution rather than indexing out of range. If it doesn't, I pass `sys.s_dist` straight to the guard for rvalue. Mean, variance and the probability masses keep using the conditional absorption distribution for `req.node`. I also need to check that the guard's mean and variance match the old helper's rule of returning zero when the continuous mass is exactly zero and normalising by that mass otherwise. If it doesn't, results would shift silently.

For printing, I build a `TrustedSummary` over the distribution being summarised and pass its `guard()` into `print_distribution_info`. That means `print_distribution_info` needs an extra parameter, so every other caller elsewhere has to be updated or given a default. In the per-node branch I now compute the subject distribution once into a local and reuse it, because the summary object and the printer both need it. The early return when `p == 0.0` stays, so nothing is built for an unreachable state.

Tests should cover four things. First, a well-conditioned chain must give the same value, mean, variance and probability masses as before, with no warning. Second, a chain built so that its closed form cancels badly should produce the warning for both a numeric query and the printed summary. Third, rvalue, rmean and rvariance should match their plain counterparts evaluated on the reward-unit distribution. Fourth, an unsupported keyword should still produce error 21.